Several screens each carry their own copy of the same show-time logic. That logic covers centring the window on the primary screen, running FormShow when the window opens, and skipping that refresh when the window system re-shows a window restored from the taskbar. The copies have already drifted apart. Some centre and then refresh, others refresh and then centre, and the input window refreshes only on its first showing. Every screen should declare where it is placed and when it refreshes, with one consistent behaviour behind it.

At present Tncheckw and Tinportw override showEvent. On a non-spontaneous show they run FormShow through runGuarded, and FormShow ends by moving the window to the centre of the primary screen's available geometry. Theijyow and Ttvspeechsw do the centring inside showEvent itself. Tinputwindow keeps an m_shownOnce flag so that FormShow runs only on the first show. All of these are small variations on one idea. The comment about taskbar restores lives in only two of them, so a future screen could easily miss that edge case. setUpScreen is already called in each constructor, so I am extending it to take a placement, an opening rule and an optional refresh callback wrapped by a guarded helper around the dialogs context. I prefer this to a shared base-class showEvent: it matches the existing setup call and needs no change to the class hierarchy.

Tncheckw, Tinportw and Tinputwindow lose their showEvent overrides, their header declarations, m_shownOnce, and the QScreen, QGuiApplication and QShowEvent includes. Theijyow and Ttvspeechsw keep showEvent for their other work, which is FormShow and resetting m_row, but drop the centring. Tinputwindow asks for AsPlaced and First, which keeps its current behaviour. The helper probably needs to run the callback before centring, because Tncheckw's FormShow resizes labels and activates the layout, and the final size decides the centre. Tests should check the following. A spontaneous re-show neither refreshes nor moves the window. Each opening of a screen set to Each refreshes it and re-centres it. A screen set to First refreshes only once. Exceptions from the refresh still pass through the dialogs guard.